When the component totals are shown as old (the link went down, collection was stopped, or the port was lost), they come back only one by one as weighings of each component arrive. For a long while the table mixes current and old totals. A read of the totals that the outage cut short also just carries on from where it stopped, so its earlier rows stay old. What I want: at the first accepted reply after the values were marked old, all 16 totals are read again at once, from the first row, whatever the cycle was doing when the outage began.

Today `PollCycle::succeed()` records the accepted reply, resets `RxCount` and the rx baseline, and clears `m_valuesStale` with the note that values read from now on are current. Nothing else happens to the totals. The state step then carries on as before. If the cycle was in `psReadWeight`, it stays there and each total refreshes only when that component is weighed again. If the outage came in the middle of a `psReadComponent` read, the read resumes at the row it was on. The earlier rows keep their old marks, or at least their old values, until some later trigger.

The cause is that stale-to-current is treated as a flag flip and not as an event that should start a refresh. The right place to act is the first good reply, because that is the moment we know the terminal answers again. Marking the totals dirty when they are first shown as old is tempting, but it has a flaw. The cycle keeps retrying while down, and a step that completes a totals read could clear the dirty mark again before the link is really back.

So I keep whether the values were stale before clearing the flag, and set `TotalsDirty` when they were. I do it twice. The first time is before the state switch, so the step sees the need for totals. A weight step can then move straight into a full component read, which is why several existing transitions that run through a link-down now end in `psReadComponent` instead of `psReadWeight`. The second time is after the switch, because the step itself may have just finished a totals read and cleared the mark. In that case the read was one that began before the values were old, or a single-row read. Also after the switch, if the state is `psReadComponent`, I reset `PollIndex` to 0 so the read always covers every row from the first.

The edge cases are worth going through. If the link drops mid-read, say at row 10 of a dirty totals read, the retried row 10 is answered first, then all rows 0 through 15. If it drops at row 15 of a single-row read, that reply probably finishes the row read and moves the cycle on to counters, slot and weight. The dirty mark then probably makes the next pass read all totals. Collection stopped and started, and the port lost and reopened, both go through the stale path as well. Because both assignments are gated on `wasStale`, a normal good reply changes nothing.

In the test file I update the expected end states of the four transitions that pass through an outage, each with a short note that the link was down. I also add a data-driven test whose rows each carry an outage action on the harness. That needs a `std::function<void(PollHarness&)>` alias registered as a metatype, next to the existing `CycleAction`.

The test pins three things. After a baseline and the outage, at least one stale mark is shown. The requests that follow match an exact list for each row: weight, then all component requests, then counters, or the variants for the mid-read and last-row cases. The last `TerminalMap::ComponentCount` rows the view recorded are in order from 0 through 15. Together these show the full read really starts at the first row and is not stitched together from a resumed one.